Batch mode of the coilcalc-cli tool reads requests with the POSIX read() call and its ssize_t type. This ties the batch code to unistd.h, which probably keeps the tool from building on platforms without it. Batch solving should keep its current behaviour but build portably.

RunBatch loops over fixed-size chunks of inputFd. On each pass it writes finished answers and flushes, then calls read() into chunk. A negative result with errno EINTR retries, and any other negative result prints "reading the requests failed" with strerror(errno). The only reasons for the unistd.h include are read() itself and its ssize_t result. I want to move the raw read behind a small helper with a portable signature, a pointer-sized signed count (std::ptrdiff_t), and leave the platform choice inside that helper. That is better than scattering #ifdefs through the batch loop.

The helper must keep read()'s contract exactly. It returns a negative value with errno set on failure, zero at end of input, and otherwise the number of bytes read. If it does, the EINTR retry and the error message keep working unchanged. On a platform whose native read takes a narrower length, it probably has to clamp chunk.size(). The new header and its source need adding to the build. Tests should pin down end-of-input termination, partial chunks split across lines, and that a read error still reports through errno.